The durable-file layer decides on its own which leftover files in a folder count as this program's work files, so it is bound to the program's naming. Cleanup should instead remove whatever the caller identifies as work files, while startup cleanup and the fault tests behave as before.

Today DurableFile::removeWorkFiles(directory) picks out leftovers with its own isWorkFileName check. That means the generic write layer knows the program's work-file naming. The layer already has a second overload that takes the target patterns for folders that are not the program's. I want the directory overload to take a predicate, a std::function over the file name, so the caller states what counts as a work file. The program-specific rule can then live with the stock code, probably in core/stock/WorkFiles.h as isProgramWorkFile. I prefer this to keeping a hidden default rule, because a default would keep the coupling I am trying to remove.

The callers then change. In claimProgramDirectory both calls, for the program directory and for the Backups folder, pass isProgramWorkFile. In TestFaults::everyWriteFailureLeavesTheFileOld the cleanup after each injected failure passes it too, and the file includes the new header. The test has to keep showing that after any write failure, the target holds its old content and no work files remain. That only holds if the predicate recognises exactly the names the writer produces, so it is worth a direct check.